The source no longer matches the project's formatter settings. Some short statements are packed onto one line, for example the early-return error blocks in LoadC::open that close the file and return IO_ERROR. Other code is wrapped even though it fits within the column limit, for example add_link_record. Reformat the code to the configured style so the formatting check passes. Behaviour must not change.

In LoadC::open, the two error branches after the fseek calls each put close() and the return of IO_ERROR inside braces on one line. The configured style does not allow that, so the formatter expands them into multi-line blocks. add_link_record is the opposite case: its one-statement body of links_.push_back is wrapped across three lines, but it fits the column limit and matches the one-line add_file_patch next to it, so it collapses to one line. The cause is probably a change to the formatter settings, perhaps a wider column limit, together with a rule against short blocks on one line. The other files are being reflowed the same way.

I run the formatter over the whole tree rather than fixing only these spots. Hand edits would drift again, and a single pass keeps the formatting check consistent. Every change has to be whitespace only: the conditions, the close-then-return order and the push_back arguments stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.